The report and export steps still reach for hidden globals. The laboratory texts, the list of unreported elements and the report's placement all find the program's folder on their own. The report and export inputs carry no handle for the run's messages, so their notices go through a global message service rather than the run's own channel. Those steps should be given both the program folder and the run's message channel explicitly. That way the run controls them, and tests can drive them without real dialogs or a fixed install folder.

Today this file assembles input structs for the report and export steps. `reportPlace()` packs the Excel app, workbook name, save folder, reopened folder and report file name. `reportInputs()` and `exportInputs()` fill in titles and messages but no talk channel. `ReadLaboratoryTexts` and `ReadUnreportedElements` call `LaboratoryTextLines()` and `UnreportedElementLines()` with no arguments, so those readers must locate the program folder themselves. `ReadPaperSize()` elsewhere has the same pattern. The normalized-data code called `showMessage` from `common/services.h`, and it is moving to `in.talk->notice`. The report and export paths need the same treatment.

I'll pass `programFolder()` from `common/paths.h` into the readers and into `ReportPlace` as its last member. I'll set `in.talk = &frame::runTalk()` in both input builders, matching how `normalizedDataInputs` is being wired. Defaulting the struct member to `&noTalk()` keeps callers that don't set it quiet instead of crashing on a null pointer. The wiring site is where the real run's talk must be attached, so setting it explicitly here matters. An alternative would be to let each step call `frame::runTalk()` itself, but that reintroduces the global dependency I'm trying to remove from the sheet-level code.

The `ReportPlace`, `ReportInputs` and `ExportInputs` declarations need matching fields. The reader functions need the folder parameter, and their other callers need a look. Tests should pin down a few things. A report built with a recording talk receives the saved and failure notices through it. The laboratory and unreported-element lines are read from the passed folder, not a global one. At most 9 lab lines and 20 unreported elements are still copied.